The "Network log & info" entry on the Settings page does nothing when clicked. Clicking it should open the network log page on top of Settings, so users can inspect network activity, and pressing back should return them to Settings.

In SettingsPage::build the "networkLog" entry is registered through plain() with an empty lambda, so a click does nothing. I want the click to push the network log page through the navigator that owns this page, the same way the other openers push their pages. I use Navigator::of(this) and skip the call when it returns null. That way a SettingsPage built outside a navigator, for example in some test setup, does not crash. I call openNetworkLogPage with container_, the navigator and texts(), which matches how the About opener is fed, and I include the network log page header. The lambda has to capture `this` now. That is fine because the entry widget lives inside this page.

The test should open Settings from the home page and click entry("networkLog"). It should then check that the top route is named NetworkLogPage with three routes in total. After back, two routes should remain, with Settings still below.